When a rule runs under a standing "yes" and every accepted match leaves the text unchanged (writing matches to a file, for example), the backup check compares the whole text to the saved copy once per match. On long texts with many matches this is quadratic and slow. The text should be compared only when it has actually changed since the copy was made.

Today EnsureBackup returns early when backedUp_ is set, backupFile_ equals the file name and backupText_ equals engine_.Text(). BeforeReplace probably reaches it for every match, so under a standing yes each match does a full byte comparison of the text. When the text never changes, that is pure repeated work. I want a cheap signal that the text is the same one as before. So the engine interface gets a TextVersion() that changes whenever the text does. The controller keeps backupVersion_ next to backupText_ and sets it whenever a copy is made. If the version is unchanged, it returns at once. If the version differs, it still falls back to the byte comparison, and on a match it stores the new version so that later matches are cheap again. I keep backupText_ because a new version can still mean identical content, and BackupsOncePerLoadedText-style behaviour depends on content rather than on the version.

Every implementation of the interface needs the new method. The real adapter forwards to the engine's counter. The test engines can hash the text, since equal text gives equal hashes. The new test makes accepted replacements leave the text alone over 500 matches. It checks that all 500 replacements happen, that exactly one backup is made, and that Text() is read fewer than ten times.